The input forms locate their shared controls (date, month and year boxes, name boxes, Next and Exit buttons and menu items) by looking up object names at runtime. A renamed or missing widget fails silently and leaves a control unconnected. Each form should instead hand over its controls explicitly, so that such mistakes are caught at compile time.

At present connectInputControls() calls findChild by name for cboDate, cboMonth, cboYear, txtName, the three numerology name boxes, cmdNext, cmdExit and mnuExit. The Next menu item is looked up under the name given by InputFormSettings::nextMenuItem, which defaults to "mnuNext", while the zodiac forms override it with "mnuFindSoulmateSign" or "mnuFindMySpritualSgn". Every lookup is guarded with if, so a typo simply drops a connection without any warning. The function also wires the vendor links through connectVendorLinks(). In frmKarmicDebtNumberMain the call takes no arguments and depends on its ui objects having the expected names.

I plan to pass a struct of pointers taken directly from ui. That makes nextMenuItem unnecessary, because the form passes ui.mnuNext itself. Name boxes stay optional and are checked for null, but the buttons and actions are required and get connected without a guard. Vendor links move out into an explicit connectLinks call with ui.Label61, lblFullBrand, lblCobrand, the online, visit, update and make-money actions, and mnuAbout. In this form the make-money action is called ui.mkmoney. Display forms and frmMDI also need updating. A test should confirm that Next, Exit and their menu items still trigger the form.